Optional float32 array arguments, such as the multiclass fit's `weight`, are held in a `std::optional`. The reference rules in py_ref.h say a `std::optional` does not hold a reference properly. These arguments need to keep their arrays alive and release them the way every other reference does, including when a call fails partway. Omitting the argument or passing `None` must still mean "not given".

Right now `booster_fit_multiclass` reads `weight` with `optional_arg`, which yields `std::optional<Float32Array>`. `fit_multiclass_impl` takes that optional and dereferences it with `std::move(*weight)` before marshalling. py_ref.h probably forbids holding a `PyRef` inside a `std::optional`. I infer this from its deferred release of references dropped during unwinding, which `call_guarded` now flushes at its end. So an optional array has to be a plain `Float32Array` whose empty `PyRef` means "not given".

The shared helpers provide this. `Float32Array` gets an explicit bool test. `optional_array_arg` returns an empty array for a null slot or `None`, and otherwise runs the converter through `arg`, so errors still carry the "weight: " prefix and the "while processing 'weight'" note. `optional_arg` gains a static_assert that rejects `Float32Array`, so this site must move over or it will not compile. In this file that means changing the parameter type of `fit_multiclass_impl`, reading `weight` with the new helper, and testing the array directly with `if (weight)` before moving it into `marshal_vector_f32`. Other optional lists such as `feature_names` and `cat_x` keep `optional_arg`. Tests should cover three cases: `weight` omitted, `weight=None`, and a real array, where only the array case sets `in.weight`. They should also check that a wrong-typed `weight` still raises with the parameter name, and that a failure after conversion, such as a bad `feature_names`, leaves no array reference behind.